Objects that have rotation or scale keys draw as though those keys were not there. The placed draw moves an object along its position track and applies its static rotation, but it never turns or scales the object by its keys at the current frame. A spinning or growing object therefore stands still at its rest size. The wanted result is that animated rotation and scale take effect about the object's pivot for the full draw, and for the outline and occluder paths that skip the static rotation. Lighting also has to stay correct on scaled objects.

Today KVN_DRAWPLACED calls KVN_PUSHTRACKED, which pushes the modelview matrix and translates it along the position track. It then calls KVN_ROTATEABOUTPIVOT with only the object. That function translates to POS, applies STATICROTATE about X, Y and Z, and translates back. Nothing reads the rotation or scale keys, so any key-driven turn or scale is lost. There is already a helper, KVN_OBJECTKEYMATRIX, that produces a 4x4 key matrix for an object at a frame and returns false when the object has no keys. The missing step is applying that matrix about the pivot.

I am changing KVN_ROTATEABOUTPIVOT to take the scene, the object index and the frame. After the static rotation, and while still at the pivot, it multiplies in the key matrix when there is one. Order matters here: with the matrix sandwiched between the two pivot translations, the keys turn and scale the object in the frame left by the static rotation. A separate matrix push or a second pivot sandwich would only repeat that work. The outline and the flare-map occluders deliberately leave out the static rotation, so they cannot use this function. For them I am adding a small KVN_TURNBYKEYS that applies only the key matrix about the pivot and does nothing when there are no keys. Both functions read SCENE.OBJ[OBJNUM], so the reworked KVN_ROTATEABOUTPIVOT asserts the index is in range. The header comments need updating to describe the new signatures and their ordering. Every existing caller of the old one-argument form has to move over; I still need to find them.

Scaling also scales the normals, and fixed-function lighting uses normals at whatever length it finds them. A scaled object would therefore light too bright or too dark. I am enabling GL_NORMALIZE only around DRAW, and only when SCALEKEYS > 0, then disabling it afterwards. This keeps the cost away from unscaled objects, and it assumes GL_NORMALIZE is normally off, which matches the comment. A rotation-only key matrix keeps unit normals, so it needs nothing extra. A scale of zero makes a degenerate matrix. Drawing then just collapses the object, which is acceptable, though the shadow-volume side has to handle that case separately.

Tests should pin down several things. An object with rotation keys at a frame after a half turn should draw on the far side of its pivot. A doubled scale should grow the object about the pivot, not about the origin. An object without keys should place exactly as before. GL_NORMALIZE should be off after a scaled draw. The shadow-volume tests being added alongside cover the matching behaviour for the volumes.